The main window's surroundings are unfinished. The project tree and the find list are stuck in fixed splitters. They cannot be floated, docked to another edge, or closed and reopened, and their layout is not kept between sessions. The "Manager" and "Stay on top" menu commands do nothing. Files dropped from a file manager are ignored. The title shows only the program name, not the project or the file being edited. The window should behave like the rest of the editor: dockable panels with captions that follow the language, working commands that show their state, file drops anywhere on the window, and a useful title.

Today CreateLayout builds the centre from two QSplitters. The horizontal FSplitter holds TreeView1 and the pages at sizes 220 and 780. A vertical splitter under it stacks FSplitter over the result of CreateFindPanel at 600 and 101. All of this sits in a plain QVBoxLayout below FlatButtonPanel1. Several hooks are only placeholders with comments. JoinClipboardChain and LeaveClipboardChain are empty. AcceptFileDrops does nothing. ReadPanelLayouts and WritePanelLayouts are empty. UpdateCaption just sets ApplicationTitle. ManagerAction1 and StayOnTopAction1 are never connected, so the menu entries are dead.

The panels need to become real dock panels, so the splitter arrangement has to go. I am replacing the QVBoxLayout with a TAlignLayout. The tool bar goes alTop, the dock panels take their edges, and the pages go alClient, so they get whatever space is left. CreateDockPanels(central) builds XDockPanel1, which can dock left or right and starts on the left, and XDockPanel2 for the find list. Each gets its own TXDockSplitter. TreeView1 goes into XDockPanel1 through InsertControl. CreateFindList replaces CreateFindPanel. The panel wiring, the size limits applied when a panel floats or docks again, the stored layouts and the title are a separate concern from command wiring. I am moving them into their own source file, which is why ReadPanelLayouts, WritePanelLayouts and UpdateCaption leave this file and FSplitter and the QSplitter include disappear. I could keep patching the splitters and fake a close by hiding a child, but floating and docking on either side would not fit that model, and the dock panels already handle it.

The panel captions have to follow the language. FormManager1LanguageChange will therefore set XDockPanel1 to string 20225 "Projekt" and XDockPanel2 to 21300 "Suchen", next to the tree's UpdateTexts. ManagerAction1 and StayOnTopAction1 become checkable and are connected to their Execute slots. UpdateActions is where their checked state follows XDockPanel1's DockShowing and StaysOnTop. The find list commands now ask XDockPanel2 instead of the old FindPanelShowing.

On the clipboard, Qt already tells us when the clipboard changes. The connection to QClipboard::dataChanged lives in ConnectEditorCommands, where it is unrelated to editor forwarding. I am moving it into JoinClipboardChain so the hook means what it says, and removing it from ConnectEditorCommands so UpdateActions does not run twice per change. LeaveClipboardChain can go, along with its call in the destructor, because the connection dies with the window.

For drops, AcceptFileDrops will call setAcceptDrops(true). The drop handling itself belongs in the new chrome file. Edge cases the tests should cover: a folder or a missing path in a drop is skipped and the remaining files still open. Dropping a file that is already open activates its page instead of opening a second copy. A drag carrying files must be taken over any part of the window, including the memo, the tree and the find list's viewport. Plain text must not be taken, or text drags inside the editor would break.

Tests should pin down the following. Dropping three files opens three pages in order, the last one is current, and the title ends with " - c.dfm". Folders and missing names are skipped. Files are accepted and text refused over each of those child widgets. The title names the project and the active page. Panels respect their limits when floating and docking again. ManagerAction1, FindListAction1 and StayOnTopAction1 show the right checked state as panels close and reopen.